The asset test still reads each window's icon as a bitmap and checks only that it is 32×32. The window icons are now real icon files, so the test must read them as icons. It should also pin their colour depth: 256 colours for the settings dialog, 16 for the other windows.

Right now the loop over form layouts passes form->icon to LoadBmp and compares width and height to 32. Once the window icons are .ico files, that bitmap loader is the wrong reader. It also leaves unchecked whether each icon keeps the intended palette depth. I'll parse the file bytes with an icon reader from assets_test, fed by mt::test::ReadFileBytes on Path(form->icon). The reader probably returns an optional, so I ASSERT_TRUE that it has a value before dereferencing. That turns a bad file into a clear per-icon failure rather than a crash.

For depth I compare the form's address against &mt::windows::frmSettingsLayout() and expect 8 bits there and 4 bits for every other form. Each message carries the icon path. The reader's bit count probably comes from the icon directory or the image header, and I still need to check which. Elsewhere the layout fingerprints for the settings and preview layouts change, which fits the icon references changing.